The sync session source, along with the sync settings code, does not match the project's formatter style. Its includes are out of alphabetical order, one line runs past the column limit, and several statements wrap at points the formatter would not choose. A format check, or the next person who runs the formatter, produces unrelated churn in these files, which clutters reviews of real sync changes. Bring these files into the formatter's output exactly, with no change in behaviour, so that later work on sync shows only meaningful edits.

Right now the include block in the sync session file lists yearstore.h and syncstate.h ahead of icalendar.h. The formatter sorts that block alphabetically, so icalendar, then store/yearstore, then sync/syncitems, then sync/syncstate. The call that assigns `written` from `client.putCollection(...).wait()` sits on one line that runs over the limit, probably 100 columns. The formatter wants a break after the `=` so the call lands on a continuation line. The `putAtOnce` signature and the loop in `calendarOf` over the three BEGIN markers (VEVENT, VTODO, VJOURNAL) are wrapped by hand. The formatter packs `int baseYear` onto the first line of the signature, and it moves the whole initializer list below `for (const char* kind :`.

I mean to run the project's formatter configuration rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and then the next run reintroduces churn. The same run reflows the settings and sync dialog code: the slug built from `doc.baseYear()` and the document id, and the lambda passed to `Sync_Run`, whose body moves right under the new alignment. That lambda indentation is ugly, but it is what the tool emits. Reshaping the code to avoid it would be a separate decision and would go beyond formatting. The include reordering is the one change that could in principle matter, if some header depended on another being included first. Each of these headers probably includes what it needs, but a clean build will confirm it.

No new test is needed, since nothing semantic moves. The existing sync tests should pass unchanged: the `putAtOnce` early-return conditions, the Network error handling, and the marker search in `calendarOf` all stay exactly as they are. A check that runs the formatter in dry-run mode over these files and expects no edits would keep them from drifting again.